When a wizard's message box carries a detail line after the main text (for example a folder's path), the detail goes into a single label row. A long path runs past the box's edges and is cut off, so the user cannot read the whole folder name they are being told about. The detail should wrap to fit the box's width, preferably breaking after a backslash so path pieces stay whole. Each line should sit centred in its own row, and the box should grow taller to hold them. It should then stay centred on screen.

Today ShowMessageBox splits the text at its first line feed. Everything after it goes straight into m_detail with SetText, and m_detailRow is made visible. The row has one fixed height from the skin, and the label is a single line, so a detail wider than the box is clipped. Folder paths are the common case and easily overrun a box this small.

Wrapping has to be done by me. I don't want to rely on the label's own multiline drawing: the row's fixed height and the window's size would still be wrong, and I also want control over where lines break. So I'll measure instead. The label's PreferredSize, with autocalcwidth in play, gives the width the text would take. I can set text on m_detail itself and read that width, since its final text gets set afterwards anyway. For each line I binary-search the longest prefix that still measures within a fixed width of 410, the width the box allows. The search starts at one character, so a line always makes progress even when a single glyph is too wide. If the line doesn't reach the end of the text, I look back for the last backslash. I break after it, but only if it lies in the second half of the fitted piece. That avoids leaving a stub line when the only backslash is near the start. The comparison is slash >= start + length / 2.

The first line stays in m_detail. Each further line gets its own horizontal row built to match the skin's detail row: a fixed height of 24, white text, centred, autocalcwidth, and an empty CControlUI on each side to centre the label. The labels are named errr_detail2, errr_detail3 and so on, so the skin or later code can address them. The rows go into m_detailRow's container, obtained through GetInterface("Container"). If that returns null, I add no rows. That situation would mean the skin's row is not a container, and then the detail just shows its first line, truncated as before. That seems better than crashing. The header comment on ShowDetail should say this layout out: first line in errr_detail, further ones in rows of their own, box as much higher.

Growth is then the number of added lines times 24. The detail row's fixed height grows by that much, and the window does too: GetWindowRect, then SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. After that I call CenterWindow again, because OnControlsReady centred the box at its old height. When nothing is added I leave the window alone.

This all belongs in a public ShowDetail member, with std::wstring included in the header and <vector> plus the horizontal layout header here. ShowMessageBox then just calls box->ShowDetail with the substring after the line feed, under the same null checks as before. An empty detail yields no lines, so the label gets an empty string and the row still shows, which matches today's behaviour for a trailing line feed.

A test should pin down the line splitting. A short detail stays one line. A long path breaks right after a backslash in the second half of the fitted piece. A long run with no usable backslash is cut at the width limit. Rejoining the lines gives back the original text exactly. Measuring needs a real label and font, so this is probably a check against the painted box more than a pure unit test. I'd at least confirm that the box grows by 24 per extra line and re-centres.